Right now "--help" only gets command help when it comes directly after the command name, as in "session --help". For commands that take a verb, users copy a usage line such as "session export SESSION …" and type "session export --help". That should print the same command help. Today it doesn't count as a help request at all and goes on into normal command handling.

At the moment main decides `commandHelp` from two cases only. One is the `help` pseudo-command. The other is when the first remaining argument is `--help` or `-h`. So "session export --help" falls through to the command as if it were a real invocation. I want to also catch a help flag in the second position, but only when the first argument really is one of the command's verbs. Otherwise an ordinary positional value followed by `-h` could be taken over. The manual already lists each command's usage `forms`. I can match "name verb" as a prefix of some form, followed by either the end of the form or a space. That keeps "exp" from matching "export" and avoids keeping a separate list of verbs.

To check verbs I need the `ManualCommand` before the help decision. So I move `FindCommand` up out of the loop and reuse the same `described` pointer when printing. A null command just skips the verb path. The empty-args guard stays. The help for a verb is still the whole command's help text, not a per-verb page. Tests should cover "cmd --help", "cmd verb --help" and "cmd verb -h" printing command help. They should also cover a non-verb first argument followed by `--help`, and a verb prefix like "exp", both of which should not trigger help.